When the program quits, or ends because the display is lost, and it cannot write its files (full disk, read-only user folder, a file standing where a folder should be), it still exits with status 0. Scripts and session managers therefore see success even though work was lost. A failed end-of-run save should give a non-zero exit status on every path the program takes to end, with standard error saying which files were not saved.

Today there are three ways the application ends. The quit watchdog's callback calls saveWithoutPlugins and returns nothing. The display-loss handler calls saveWithoutDisplay, which returns void, and then _exit(0). shutdown() finishes without ever setting a return value. The controller will be able to report an endStatus from its end-of-run save, but nothing passes that value out of the process. I want each path to pass it along. The watchdog callback returns controller->endStatus() after saving. saveWithoutDisplay becomes int-returning, and the display-loss module's stored function becomes std::function<int()>, so saveAndEnd can _exit with its result and still use 0 when nothing is registered. In shutdown(), after the window is reset, I call setApplicationReturnValue with endStatus when it is non-zero. I leave a zero alone so that any other return value already set is not overwritten.

There are edge cases in saveWithoutDisplay. If the controller is already gone, the normal quit has finished its save, so I answer getApplicationReturnValue(), which shutdown probably already set. If the controller exists but is no longer initialised, the save is over and endStatus() still holds the answer. I need to update the header declaration and add a doc comment there. Tests should check that an end which cannot write gives a non-zero status on both the quit path and the display-loss path, and that a clean end still gives 0.